When a common-envelope phase is still open in the system history at the end of an evolution step, the history can come out wrong. If the envelope ends in a merger, the open envelope entry should be closed with a merger note and the types of the resulting stars, and the envelope flag should be cleared. If a neutron star collapsed to a black hole during that step, the envelope's closing types must be written before the collapse event. At present these records can be missing, incomplete or out of order, which makes system histories hard to read and compare.

The history string works as a running log. A common-envelope entry opens with something like "CE1(1-1;" and later needs closing text with the product types. In the step loop, `evolve_system_loop` looks at the current and previous `sys_rec`, then adds history events such as AICBH1 when the previous star was a neutron star and the current one is a black hole. I think the envelope close is either skipped when `flagmerge` is set with `MERGERS` enabled, or it runs after the collapse report. That would leave the "CE1(" entry unclosed or put ") AICBH1" in the wrong order. The fix I want is one place where, while `ce` is set, the loop closes the entry first. On a merger that means writing "MERGER" and the product types, then clearing `ce`, and only after that appending other events for the step. Adding a separate merger hook elsewhere would just duplicate the type-formatting logic.

The tests should fix the exact strings. A 3+1 pair with an open "CE1(1-1;" and a merger flag should end as "CE1(1-1;MERGER 1-15) " with `hist_count` 2 and `ce` 0, where the 15 is the massless companion's type. A black hole whose previous snapshot was a neutron star, in an unbound system with `ce` set, should produce "14-1) AICBH1 " and a count of 2. Stdout needs capturing in the merger case because the merger path probably prints. I still need to check that the non-CE collapse path produces the same output as before.